Skins can bind to a control's value and a meter's value, but not to a scratch pad's drag sensitivity: the distance in pixels a drag needs to sweep each axis through its full range. Skin authors want to read and set the x, y and z pixel ranges as whole-number properties. This lets a skin tune how fast each axis of a pad responds.

The skin-wrapper header already exposes a control's value through ExposeControlValue and a meter's position, read-only, through ExposeViewerValue. Both are built on TCaptureValueWrapper and CPropertyExposer. The scratch pad has Get/Set pairs for each axis's pixel range, but nothing exposes them. The plan is to declare an alias of TCaptureValueWrapper over the pad with int get and set, plus one function that exposes "x_pixel_range", "y_pixel_range" and "z_pixel_range" in that order. A table of three axes, each with its getter and setter, avoids writing three nearly identical wrappers. The pad is only borrowed, so no ownership passes to the wrapper. The description is an integer from 0 to 2^31 and shows two decimals. A refused identifier must not stop the other axes. The function still returns false when any axis is refused.

The test should check three things. First, when a skin asks only for x and y, z is absent and the exposer reports no failure. Second, y's description shows its current value of 120. Third, writing 80.9 and then 80.0 to x leaves the pad at 80 and gives exactly two change notifications. That confirms it notifies on every write, even when the stored integer does not change.